Registering a person on 個人登録 can land on a company and person code that the ledger, 保険等 and 扶養控除等 screens already show. Those screens should then show the newly registered person and drop whatever the clerk typed there for the person before, such as a pay typed on the ledger or premiums and family entries on the two sheets. They should learn of the registration only through the change notice: no button of theirs should be pressed on their behalf, and each should be told exactly once. Otherwise stale figures linger or the screens react twice.

The screens that follow records are told about finished work through a notice. Each one keeps track of what it last loaded. The ledger's showRow leaves a box alone when the clerk typed a pay that no calculation has written back yet. Form4 today takes its record up again only when its boxes still hold what it last loaded, so typing on it blocks any reload. For a status set over an existing person that is right. For a brand-new person at the same codes it is wrong: what was typed belongs to someone else. The screens are changing to a follow-up that takes a person key and a flag for whether the clerk's typing goes or stays. I want tests on the registration screen that pin down the outcome for all three.

The new test writes the golden ledger_1020.txt into year 102 and opens the ledger for codes 1 and 2. It types 300000 into row 2's pay box, which it names through form2::boxName and ledgerRowBoxes. That needs the ledger grid and form2 control headers. It also needs <algorithm> for std::count. Then it opens Form4 and Form5, fills the year box (Text85 on Form4, Text73 on Form5) and codes 1 and 2, and loads with Command36. After loading, it types something of a previous person into Text9 and Text24. Messages and events are cleared before Form6 registers person 2 as 新しい人 with Command3.

The assertions are what matter. For Form2, Form4 and Form5, pressesOn must be empty and the follows list must name each screen exactly once. Pressing another screen's load button would bring that button's dialogs and side effects along. A second follow would probably redo work or overwrite something twice. Both checks together show that the notice alone carries the update. After that, the typed pay on the ledger, the ledger's Text12, Form4's Text9 and Form5's Text24 must all read empty.

There is a trap in the other direction. The existing test for a status registered over an existing person must keep the dependants sheet updating. I am adding the same two checks there for Form5: no press and exactly one follow. That way both the new-person path and the existing-person path go through a single notice. The existing assertions on dependants figures, titles and the absence of Form2 presses stay as they are.

I am deliberately not asserting what the ledger shows in other rows, or how dependants digits are formatted. That belongs to the ledger's own tests. Here I only check the hand-off between screens. The two screens' year box names differ, so I pick them per form rather than sharing a constant.